There is no way to see a whole month at a glance from the main journal window. Users want a monthly overview they can open from the main menu, starting at the currently selected date. Picking a day in it should take them back to that day in the journal. The overview should respect the signed-in user's role the same way other windows do.

Today createForms in the application setup builds each form in turn, ending with Form27, and nothing else is created or wired afterwards. The main window TForm1 connects its menu actions N14, N15 and N17 to handlers, and sign-in wiring adjusts the reports window per role before calling Form1->exec(). A monthly overview needs its own form, Form29. It has to be created alongside the others so it exists before any menu handler uses it. So I create Form29 after Form27 and then call a wireOverview step right after creation, keeping its hookup in a separate wiring unit, as sign-in already is, rather than in createForms itself.

Elsewhere, N18 opens Form29->ShowMonth at DateT's date. TForm1 gains a ShowDay method that sets DateT and runs DateTCloseUp, which the overview can call back into. The sign-in wiring also calls scopeOverview(role) before exec. A test should check that the overview opens on the selected month, and that choosing a day refreshes the journal to that date.